Rebuilding the movements table ("Pohyby") during the TDMY transfer is costly. The table is emptied and then refilled one record at a time through the ordinary buffered table interface, each record appended, filled field by field and posted. Since the table is rebuilt from nothing on every transfer, that per-record bookkeeping buys nothing. The rebuild should write the movements straight into the emptied table in one transaction. It must produce the same records, keep skipping a bad line without losing the rest, and still keep what was written when the step fails partway.

Today `transferMovements` closes the movements table and marks it exclusive. It empties it, reopens it exclusively under a `Closing` guard and opens a batch. For each line it calls `append`, sets nine fields through `setFieldValue` and calls `post`. A failure on a single line cancels the edit if one is open and reports an error. A failure outside the lines commits the batch and rethrows, and the normal path commits the batch at the end. All of this goes through the record buffer, even though the table is known to be empty and nothing reads it back while it is being filled.

The project already has `TableAppender`, which writes records directly and builds deferred indexes at `commit`. Its `post` raises `EngineError` when a record already exists, and the records written before stay in the open transaction. That fits this loop well. The table is rebuilt from nothing, so there is no existing data to reconcile. The `taken` set already guards against a repeated INTCIS within one run. I considered keeping the table open and only dropping the exclusive reopen, but the buffer is the cost itself, so that would change little. I open the appender on `movements.directory()` and `movements.tableName()` after `emptyTable`, and I no longer reopen the table. The `Closing` guard and `setExclusive` go away with it. I still need to check that later steps open the movements table themselves rather than relying on it being left open here.

The appender has no way to throw away a half-built record. If one setter or `post` throws for a line, the values already bound would leak into the next line's record. So I add a `cancel()` to `TableAppender` that clears the bindings of the pending insert, and call it unconditionally in the per-line catch. There is no "is editing" state to test any more. Whether `EngineError` derives from `std::runtime_error`, and so lands in that catch, still needs a look. If it doesn't, a duplicate would escape the per-line handler.

The field values go through typed setters. `setInteger` is used for INTCIS, goods and firm, `setDate` for DATUM, and `setNumber` for the amounts. Unit price still goes through `Money` as before. For CENA and PROFIT I pass the plain doubles: `roundDecimals(2, line.amount * line.price)` and `line.profit`. The old code ran both through `Money::fromDouble(...).toDouble()`. For CENA, which is already rounded to two places, that is probably harmless. For PROFIT it drops a rounding step. I need to confirm that `setNumber` or the column definition rounds to the same scale, or PROFIT values could differ from what a previous transfer wrote.

The error paths stay the same in meaning. The outer catch calls `out.commit()` before rethrowing, so the movements posted so far are kept, as the existing comment says, and the next transfer rebuilds the table. The normal path commits once at the end. `commit` guards against a second call through `m_committed`, so committing in the catch and then unwinding is fine. `written` is still counted by the loop. It should equal what `commit` returns, though I keep the local counter.

A test should rebuild a small period and compare every field of every movement with the buffered path, PROFIT included. It should feed a line that fails partway and check that the next record carries none of its values. It should feed a repeated INTCIS and check that only one record lands. It should also force a failure outside the lines and check that the records already posted are committed while the step still reports failure.